Drop the small-page storage option and the gradual give-back of working storage during plane synthesis. They add a page-size parameter to the allocator and a callback through the synthesis code. Each give-back costs the system a flush of address translations. The wanted result is simpler code: every large buffer, plane samples included, uses huge pages, and synthesis releases storage only at its fixed points, with identical decoded output.

Today `DefaultInitAllocator` takes a `PageSize`, and `allocate_large` passes MADV_HUGEPAGE or MADV_NOHUGEPAGE to madvise. `GradualVector` asks for small pages and backs `Plane::samples`. In `synthesise`, a `rows_read` lambda gives back slices of `levels_odd` and two quarters of `quantized` once the finest level has consumed their rows. `synthesise_level` calls it every `kRowsReadStep` (256) rows and on a band's last row. The aim was to let the samples grow while the working storage shrank, and its own comment admits the flush cost. I'm removing the whole mechanism rather than tuning the step: the page-size choice existed only to serve it.

So `PageSize` and its parameter go, along with `GradualVector`, `RowsReadIgnored`, `kRowsReadStep`, the `RowsRead` template parameters and the `<functional>` include. `Plane::samples` becomes a `RawVector`, and the tests that build planes follow. The earlier give-back of the first quarter of `quantized` and the reset of `levels_even` stay. I still need to look at how `synthesise_level_banded` forwards the callback to its bands. Tests should confirm that decoded samples are unchanged, including the small-plane and banded cases.